The two-call "ask for the size, then fill the buffer" pattern for Windows folder lookups is copied in several places: the command interpreter path and the machine temp folder. Each copy also joins the path in its own way. Consolidate it so there is one place to maintain, with consistent results.

CommandInterpreterPath calls GetSystemDirectoryW twice. The first call gets the size and the second fills the buffer. It treats a zero result, or a length at or above the size, as failure, trims the string, calls AddEndSlash and appends cmd.exe. MachineTempFolder in the private-folder code repeats the same dance with GetSystemWindowsDirectoryW. It adds its own backslash by hand before Temp. The size check is subtle, so two copies of it are a maintenance risk. The two copies also join the path differently.

I'll put a shared query in the paths code that takes the API as a function pointer. GetSystemFolder and GetWindowsFolder wrap it. Each returns an empty string on failure and no trailing backslash except at a root. Callers then use MakePath. This needs a look: MakePath must handle the root case, not doubling the slash, the same way AddEndSlash did. An empty folder must still give an empty interpreter path, not a bare "cmd.exe". Tests should pin that the result ends in "\cmd.exe" under the system folder. They should also cover the empty case.